Every LineInfo builds its full table of line starts in its constructor and scans the whole text to do it, even when nothing is ever asked about that text. That is true of most checked files. We want this cost paid only when a line or column is first requested. Several threads may query the same object at once and must get correct answers.

Right now the constructor copies the text into text_ and then walks every code unit to fill lineStarts_, beginning with 0. lineAndColumn, lineCount and lineText read that vector directly. Objects that never report anything still pay for the scan. I'm moving the scan out of the constructor into a private const findLineStarts, and putting an accessor lineStarts() in front of it. The accessor uses std::call_once on a mutable std::once_flag. A plain "is it empty" check would be a data race when two threads ask first. call_once also gives the waiting threads a happens-before edge with the finished vector, so I don't need a mutex or atomics. lineStarts_ becomes mutable and stays empty until the first call. The header needs <mutex>.

All three queries have to go through lineStarts(). In lineAndColumn and lineText I bind the result to a local reference once, so the once-flag isn't checked on every use. The class stops being copyable and movable because once_flag is neither, so callers that copy or move LineInfo still need a look. Tests should confirm that results are unchanged: the empty text has one line, a trailing break gives an empty last line, and position 0 and positions past the end are clamped. A test should also hammer a fresh object from several threads and check that each one gets the same answers.